When a folder or a named pipe sits where the title file is expected, the title page raises an input/output error instead of carrying on. Such an entry is not a title file, and the program should treat it as if no title file were there. In that case it draws nothing, leaves the cursor position alone, raises no error and never waits on the pipe. The program should behave the same whether the title file is truly absent or only shadowed by a non-file.

Today, showing the title page with a path that names a folder throws platform::InOutError carrying the path. A pipe of that name also throws rather than blocking. Both cases are pinned by separate tests. Probably the reason is FileReadable, which decides whether a title file exists. It currently answers true for a pipe, so the later open or read fails and reports an error. The sensible fix is to make the existence check accept only regular files. A folder or a FIFO then answers "missing", and the title page takes its existing no-file path. Catching the error in the title code would still open the pipe. It would also surface as a reported error, which is the wrong outcome for what is simply "no title file".

The edge cases are a folder named like the file, a pipe with no writer, and the folder path itself. None may block, and none may count as readable. Windows-1252 names and regular files must still work as before. In the title page tests, the two error tests become a single test. It loops over the folder and the pipe and checks three things for each: Show does not throw, the canvas image is unchanged, and GraphState.CursorY is unchanged. The cursor check catches a half-drawn title that leaves no pixels. With the error assertions gone, the HasSubstr using-declaration is no longer needed.

FileReadable's own test should expect false for the pipe, for a folder named ordner.txt, and for the bare folder path. It should also still return at once on the writerless pipe.